The report always prints every column of every section, in a fixed order. A user who only cares about a few columns of one section cannot narrow or reorder them. I'd like a `--columns SECTION=KEY,...` option (and `--columns list` to show what each section offers). It should pick and order a section's columns in every output format.

Today the header's `ReportSettings` carries top, ranking, filter words, states and rateDuration. Nothing in it lets a section show fewer columns or put them in another order. The column keys live in each section's declaration, and this header only exposes `sectionIds()`. So the option parser cannot check a key against a section before any database is read. I'll add a `ColumnChoice` (a section id plus its keys in order) and a `columns` vector in the settings, which lets `buildReport` carry the choice into each section. I'll also declare `sectionColumns(id)`, returning a `std::span<const Column>`, which is empty for an unknown id. It needs `<span>`.

The parser can then reject an unknown section, an unknown key or a key named twice, and name the valid ones in the message. Repeating the option for the same section should replace the earlier choice rather than merge with it. When a section has no choice, all its columns should still be written. Tests should pin down the error messages, the replacement behaviour, the `--columns list` output, and that a chosen order reaches the writers. Each writer probably needs a look to make sure it follows the chosen columns.